The program's window has one fixed size, set by whatever scale the desktop uses. On some screens that makes it very small, and there is nothing in the program to make it larger. Users want a choice under Options: follow the desktop's own scale, or use 100 %, 150 % or 200 %. The choice should be remembered and should apply from the next start. The menu should always show which size is in force. Since the window cannot be resized, it should also stop offering a maximise button.

The main menu builder adds the Options items down to "Create Worksheet" and then goes straight on to the Games menu. Nothing in it covers window size. Its existing accessors, such as operationItems, hand the window the menu's actions so the window can check the right one. I follow the same pattern. After a separator named hyphenWindowSize, I add a "Window &Size" submenu built with the existing addMenu helper. Inside it I put four radio items in their own QActionGroup so only one can be checked: "&Desktop's Own Scale", "&100 %", "1&50 %" and "&200 %". The group is owned by the submenu, as the other radio groups probably are.

The window has to map a stored or chosen tutor::WindowSize to an action in two places: when it starts, and when a choice is kept or refused. Four named fields alone would leave that mapping to the window, so I give MainMenu a windowSizeItem(size) accessor that switches over the enum. There is no default case, so the compiler warns if a new enum value is added later. After the switch it returns nullptr only to satisfy the compiler. This file now has to include the header that declares the enum, and MainMenu's header has to declare the new fields and the accessor.

The other changes are wiring. The window checks windowSizeItem(storedWindowSize()) at start. It connects the four actions to click handlers that store the choice, re-check whatever choice is actually kept, and show a message if there is one. Because the layout already fixes the window's size, it also sets window flags without a maximise hint. The tests should fix the menu order and texts, including the new separator and submenu. They should check that the desktop item is checked when nothing is stored, that the flags have no maximise hint, and that a choice survives to the next start. They should also cover choosing the size already in force, and a settings file that cannot be written.